Every open of the race-day history runs quick_check over the whole file, even when this program closed it sound and nothing has touched it since. On a 100-day history that makes every import and read pay for a full scan. The full check should happen only when the file may have changed since. The benchmark should then show both costs: an open after a change by someone else, and an open of a file this program left as it was.

Today openConnection always calls HistoryFileProblem, which runs PRAGMA quick_check and then compares the tables and columns against this version. BM_OpenCheckedHistory100Days therefore measures one path only, the full check on every open. Once the history store writes a history.sqlite.checked stamp (size and modification time) when it closes sound, and skips quick_check when the stamp matches, an open has two costs. That single benchmark would quietly measure only the cheap one after its first iteration, because each iteration's store closes the file and leaves a fresh stamp behind.

So I rename it BM_OpenHistory100Days and give it an argument. With 1, each iteration deletes the stamp first, inside PauseTiming/ResumeTiming so the file removal is not timed, which forces quick_check as an outside change would. With 0, the stamp is left alone and only the shape check runs. Both cases must still fail with SkipWithError when the store does not open or setAside() is non-empty. The comment should also say that the timing includes closing, since the destructor now writes the stamp.